The port search never offers Bluetooth serial ports (rfcomm). While the link is down such a port has no device in sysfs, so the scan skips it, even though opening the port would bring the link up. Users with Bluetooth OBD adapters should see their port listed and probed. Consoles should still stay out, but be reportable separately, for example to explain why a UART is missing.

Today SerialDevices walks /sys/class/tty and drops any entry without a device link, then drops the kernel's consoles and empty serial-core slots whose type reads 0. An rfcomm tty whose link is down has no device link, so it falls into the same bucket as virtual terminals and pseudo-terminals. I want to sort each tty into one of three kinds: port, console or other. A device-less entry counts as a port when its name starts with rfcomm and the Bluetooth helper confirms it is an rfcomm tty. One walk, filtered by kind, then gives both SerialDevices and a new ConsoleDevices, and I avoid keeping two loops that could drift apart.

The Bluetooth check needs udev's database and a D-Bus address, so TSystemRoots gains Udev and SystemBus fields that tests can point at fixtures. The Bluetooth code also has to read sysfs attributes, so the file-local ReadSmall becomes the public ReadSmallFile. Tests should show that a down rfcomm port is listed, that a name starting with rfcomm which the helper rejects is not, and that consoles come back only from ConsoleDevices.